The interactive conversion run and the batch conversion build their conversion requests separately, and the same goes for the compile requests. Each path repeats the same field-by-field assembly, so the two can drift apart. I want each request built in one shared place, so that both paths always hand the same request to the worker.

Right now ConversionRun makes a ConversionRequest from ctx.ws.WorkingFolder, ctx.ws.OutputFileName and a trailing zero. It then walks the document list with ListCount, ItemText and Selected, and shows each name on the file line as it goes. The batch path's RunConversion runs the same loop over window.documentList. Compile has the same split: the batch file has a local CompileRequestFor, and CompileRun builds its request inline. I am moving both builders into a shared runs/Requests header. ConversionRequestFor takes the workspace and the window. CompileRequestFor also takes the program folder, because the interactive run gets it from ctx.programFolder and the batch run gets it from applicationDirPath.

Both windows have to work with the shared builder. That is probably why PrintPlan now takes a non-const MemoryWindow, and the header still needs a check on how it reaches the window's lists. In the interactive run the file line now shows the names after the request is built rather than during the build, and it still shows every entry. A test should pin down that both paths produce identical requests: the same entries in list order, the same selection flags, the same output name and the same ticked PDFs.